Whole numbers too long for a double, meaning more than fifteen digits as kept from CSV or JSON columns, print every digit when a field is written directly. They lose digits as soon as they pass through something that should just hand the value back unchanged. Examples are IIF returning one of its branches, unary plus, and a report variable (set from such a field or defined as a number) that is then read back, copied with SET, or assigned with :=. These should keep every digit as well. Only real arithmetic should fall back to the nearest double.

Today a number holding long digits is recognised only when it is a local value. LocalIntegerText checks FLocal and returns empty for everything else, so a report variable such as Y, set by Y := T.N, is read back through AsFloat whenever it is copied. AssignTyped therefore keeps digits for := from a field but not from Y. SET goes through CopiedNumber, which yields a double. Unary plus and minus both write SetAsFloat. UDFArg2Var always copies a number argument with SetAsFloat; IIF probably takes its arguments this way, which would explain why its branches lose digits.

I plan to generalise the check instead of adding a special case at each call site. It becomes IntegerText, and for a non-local variable it reads the VarList entry after the '='. It accepts the entry only if the type is a number longer than fifteen digits and made of integer text. A number that is still pending was stored as a double and has no digits of its own, and reading the entry would build its text, so that case returns empty. AssignTyped and UDFArg2Var then copy through SetAsIntegerText when digits exist. SET has to bypass the CopiedNumber shortcut when its value variable holds digits. Unary plus becomes AssignTyped of the operand rather than an evaluation as a float, while unary minus stays float arithmetic, as the arithmetic test expects. The returned view lasts only until the value changes, so callers should copy it into a std::string before they set the target. Values of fifteen digits or fewer are unaffected because they round-trip through a double.

The test should run CSV and JSON columns through IIF's first branch, its second branch, an IIF of Y, a nested IIF, +T.N, +Y, SET(Z, Y) and := from Y and from IIF of Y, and expect the exact digit strings. For a variable defined before the run, Render needs a setup hook so that X can be defined as a number and then written through IIF and unary plus.